The multi-wipe transition ends on a whole-slide copy, yet a display-paced run still draws its last sweep frame, and sometimes frames just before it. Those frames are covered at once and can push the closing frame late. Only frames that show should be drawn, so the transition finishes on time.

MultiWipe runs an overwriting Sweep from 0 to 2·cw. Each frame copies the new part of the growing triangle, tiled over the cells, and the function then calls CopyWholeSlide. Sweep always keeps the first and the last frame, so BeginFrame never drops the last one even though the whole-slide copy paints straight over it. Near the end it also has no idea a closing frame is coming, so a slow frame can hold that frame back. Fade, the Stretch effects, Roll and IncreaseShow follow the same pattern, so I'm moving all of them to a shared SweepToWholeSlide that sweeps without keeping the last frame and then copies the whole slide. Putting the closing copy inside the helper also means it runs after a stop, which it already did here, because the return value was ignored.

The draw lambda already returns early when FrameDropped() is true. That still matters, because `before` must only be updated for triangles that were actually drawn, or the next Diff would leave gaps in the tiles. A test should check that the last frame can now be dropped while the first is still kept, and that the final picture is the whole slide both when the sweep ends normally and when it is stopped. It should also cover cw = 0, where no frame is drawn but the closing copy still runs.